The bank account list styles its search bar by reaching into the search field and its clear button itself. It sets the font and tints the magnifier and clear-button images with the theme's main color. Other screens probably need the same look, and keeping this logic inside one list class invites copies that drift apart. The search bar theming should live in one reusable place, and this list should keep looking exactly as it does now.

Today `formatSearchBar` looks up the "searchField" object on `searchBar` and returns early if it is not a `UITextField`. It sets the font to SFProDisplay-Regular at size 16, or the system font. It re-renders the magnifier image in the left view as a template and tints it with `ThemeManager`'s main color, then calls `styleClearButton`. That method repeats the field lookup, finds the "clearButton", turns its image into a template and tints it the same way. All of this is general search-bar theming and nothing about bank accounts. The clear-button styling is also its own entry point, probably because it has to be reapplied when editing starts.

I'm moving both behaviours into a shared controls-level helper, one function for the full theme and one for only the clear button. Both take the search bar by reference, and the list's two methods become one-line delegations. This keeps the separate clear-button entry point that the class already has instead of folding everything into one call. The helper has to keep every null check: a missing field, a missing left view or image, and a missing clear button must all stay silent no-ops. `ThemeManager` and `UIFont` then leave this file's includes. Callers of `formatSearchBar` and `styleClearButton` probably need a look so they keep working. A test should check the font, the template rendering mode and the tint color on both images, and that a search bar without those subviews does not crash.